When a host such as GStreamer hands the rectangle parameter (index 13) as the text itself rather than as a pointer to it, the filter reads its first eight bytes to decide which form it got. For texts shorter than that it reads past the end of the text: the address sanitizer flags it, and a text ending at the edge of readable memory can crash the host. Short texts should be read only up to their end, read back unchanged, and leave the frame as if no rectangle were set. A test should hold this in place.

Today the parameter code tells the two forms of a text apart by what its first bytes would point to: it takes the first pointer-sized bytes at the given address and checks whether they form an address of this process holding memory. On 64-bit that means eight bytes are read whatever the text is. A text handed as itself with fewer than eight bytes, counting its terminator, such as "", "1", "5 6 7" or "1 2 34", is read past its end. Inside a heap block that is an over-read the address sanitizer reports. At the very end of a mapped page it touches the next page, and if that page is not readable the host faults.

The existing test in the other suite does not catch this. It builds the host's copy as a std::string, and a short std::string keeps its characters in its own buffer, so the bytes past the text are still the object's and nothing notices. Its comment has to say that now, so nobody takes it for coverage of short texts.

The fix on the filter side reads the caller's memory through the kernel, with process_vm_readv or, where that is refused, through a pipe one page at a time. An address that cannot be read then gives a short count, not a fault, and the code only looks as far as the first NUL or the bytes a rectangle needs. Any bytes the kernel reads past the NUL, when the text does not end at unreadable memory, are never used, and texts with bytes no text of ours has are turned down. I test against what the host sees, not against that code.

In this suite the test needs a way to read a value back, so the Api table gets f0r_get_param_value next to the other entry points. The test then needs two kinds of memory for each short text. The first is a block from malloc of exactly strlen plus one bytes, where the sanitizer watches the edge. The second is the text copied so it ends at the last byte of a readable page, with the page after it set to PROT_NONE through mmap and mprotect, so any read past the end faults even without the sanitizer. That is why sys/mman.h and cstring come in.

For each text in each place, the test makes an instance, sets parameter 13 to the address itself, and reads it back. The value must equal the text as it came, "" included. None of these texts makes a rectangle, so a render at time 200 must match the frame from an instance given no rectangle at all, the edges' zoom. SCOPED_TRACE names the text and its place, and the block and the mapping are freed at the end.